Each request on a connection needs a fresh request object, so keep-alive connections allocate again for every request. The handler signature also has no single shared name to be spelled by. A connection should be able to reuse one request object across all its requests, with nothing carried over. The request should also record whether the target had a "?" even with an empty query, since an empty query cannot show that today.

Right now `Request` holds the method, target, decoded path, raw query, headers, the capped body and the `body_too_large` flag. It also caches a parsed form in the private `form_`, which `FormValue` fills on its first call. Nothing empties a `Request`. So reusing one across requests on a connection would leak the old headers, body and, worst of all, the cached form, and `FormValue` would answer from the previous request. I'll add a `Reset()` that clears every field and drops `form_`. It uses `clear()` on the strings and vectors so their capacity survives; assigning a new `Request{}` would throw that storage away. `raw_query` cannot tell "/a" from "/a?", so I'll add `query_marked`, and `Reset` must set it back to false along with `body_too_large`.

I'll also give the handler type the name `Handler`, a `std::function` that takes `Request&` and `Response&` and returns `HandlerResult`, which needs `<functional>`. The parser probably has to set `query_marked`, and the connection loop needs to call `Reset` between requests. Both still need a look. Tests should check that after `Reset`, `FormValue` reflects the new body, and that "/a?" sets `query_marked` while "/a" does not.